Several test suites each build the same "Block" test font: a blank space and a white 6-wide, 16-high block for every other character, with the base line at 12. The chat model tests and the captions tests each keep a private copy, and the interactive tests have yet another. These copies should become one shared definition, so the tests cannot drift apart and any fix is made in a single place.

In this file, `ChatModelTest::SetUp` calls a local `WriteBlockFont` inside an anonymous namespace. It creates a two-glyph `CBitmapFont`, sets widths 4 and 6, maps characters 33 to 255 to glyph 1, fills the pixels, and saves the font through `CFontManager` with `ASSERT_TRUE`. The captions test has the same function body word for word, and the interactive tests call `itvtest::WriteBlockFont` from their own header. The font test header already collects in-memory fonts under `fonttest`, so I am moving the function there as an inline `fonttest::WriteBlockFont`. That header then has to include gtest for `ASSERT_TRUE` and `font_manager.h` for `CFontManager`.

I am keeping the signature exactly as it is. Every caller passes a manager and a path, and nothing about how the font is saved or enumerated needs to change. One thing to watch: `ASSERT_TRUE` inside a void helper only returns from that helper, not from `SetUp`. Each copy already behaves that way, so nothing changes there. The pixel data must be identical to the local copies, because tests probably check where text lands by looking at white pixels. Here I only swap the call, add the include, and delete the local copy. The other suites get the same edit. The old interactive header probably becomes unused and should get a look. The existing chat model tests passing unchanged is the real check.